Process-wide singletons, such as the label-definition dialog, option form, settings, data module and lookup connection, persist for the whole run and are torn down in an uncoordinated way. Some are never freed. We need one place that resets all of them. That lets tests start clean, and it lets main release forms and connections while the application object still exists.

Right now fo_etikettendef keeps a static QPointer and creates the dialog on first use. It then ties deleteLater to qApp's aboutToQuit. That cleanup only runs if an event loop processes the deferred delete. It also can't be triggered between test cases. Other globals behave differently. OptForm leaks a raw new. main calls only DataModule1Freigeben. Each piece of state owns its lifetime in its own ad hoc way, so nothing can put the whole process back to a known state.

I'll switch the dialog to a function-local std::unique_ptr and register a reset lambda with the central global-state registry, using the same pattern as the other singletons. Registration sits in a static const bool, so it happens once, on first call. The getter recreates the dialog lazily after a reset. main then calls resetGlobalState while QApplication is still alive, which matters for widgets. A test should call fo_etikettendef and then reset, and check that the next call returns a fresh instance.